Every caller of `ByteClock::restamp` has to work out how far the demuxer has read, using `input->pb ? avio_tell(input->pb) : -1`, and pass that in. Callers repeat this logic and can get it wrong or leave it out. The clock should track the read position of its file by itself, so callers pass only the packet.

At present `ByteClock` keeps the stream but not the file. `restamp(packet, readTo)` hands `readTo` to `skippedBefore` to measure the bytes the demuxer skipped, and `readTo` defaults to -1 for unknown. Both the reading loop and `AudioReader::Impl` build that value from `avio_tell(input->pb)`. Yet the constructor already receives the `AVIOContext* file`, and it uses it only to run `readContents` for MP3. The clock is built from the same file it later needs to read positions from. So I'll store `file` as a member and have `restamp` call `avio_tell(file)` itself, falling back to -1 when no file was given. This keeps the "unknown" case for a default-constructed clock.

I'll drop the `readTo` parameter entirely rather than keep it as an override. A second source for the position would invite the two to drift apart. `skippedBefore` keeps taking the position as an argument. Both call sites shrink to `restamp(packet)`, and the header comments should describe the file as the source. Probably the clock is built with `input->pb` in both places, but I still need to check that. A test should show that a clock constructed with a file gives the same skipped-byte accounting as before. It should also show that a clock with no file still treats the position as unknown.